The serial component delays its first look at an awaited reply by however late earlier replies have been. After a few late replies, a reply that is whole at its earliest possible moment still sits waiting until that learned lateness has passed. This adds latency to every exchange. A reply that is whole by its earliest moment should be told at once, whatever came before. A reply that is not yet whole should be told exactly once, as soon as the rest arrives.

Today ExpectReply computes earliestWhole_ from the time the request and the reply take on the line, plus answerAfterMicros. It then schedules the first look at that moment plus the larger of handOver_.Micros() and kLookMarginMicros. When replyMayBeWhole finds the reply short, it sets lateCheck_. Input later feeds the measured lateness into the HandOverDelay, which pushes every following first look later. A late reply is already covered: when the look finds it incomplete, VMIN is set to the characters still missing and the notifier wakes us the moment they land. So the learned delay buys nothing for late replies and only slows down the punctual ones.

I will drop the adaptive part completely. That means the handOver_ member, the lateCheck_ and earliestWhole_ members, the header include, and the OnTime and Late calls. The first look is scheduled at a local earliestWhole plus kLookMarginMicros. I am not keeping a capped or decaying version, because any learned delay still penalises a prompt reply after a bad streak. The header comment and the replyMayBeWhole comment need updating to match. The old test that expected the first look to move later has to go. The new test should write part of a reply, pump past the first look, and check that nothing is told yet. It should then check that the rest is told exactly once, repeat this several times, and finally confirm that a whole reply is still told once at its first look.